Korvane's windows show no application icon of their own. The taskbar, window decorations and task switchers fall back to a generic placeholder, even when Korvane is installed. The installed application should show its own icon so users can recognise it at a glance. A copy run straight from the build folder may keep the platform default.

Right now main sets the application name, version and desktop file name (io.github.korvane.Korvane) but never sets a window icon, so every window gets the platform default. The logo tool can now draw an icon-sized mark on a white disc, so there is probably an image to install. I want the running program to pick it up. I'll call QApplication::setWindowIcon with QIcon::fromTheme and the same id as the desktop file. That lets the icon theme resolve the installed image at whatever size each surface asks for. Bundling a resource would duplicate the PNGs. Looking for a file beside the executable, as loadLogo does first, would only cover one layout.

The edge case is a copy run from its build folder. The theme lookup finds nothing there and returns a null icon, so the platform default stays, which is acceptable. I'm also including korvane_version.h here, since KORVANE_VERSION is used in this file. The icon install rules and the desktop file's Icon= entry still need a look so that the theme name actually matches something. A test could check that the window icon's theme name equals the desktop file name.